Sorted searches over many segments skip too little work. A segment can skip blocks of documents only after its own heap holds a full page of hits. Each segment therefore scans at least a page's worth of matches even when other segments have already found a full page that ranks better. I want segments of one sorted search to pass over documents that another segment has already shown cannot reach the page. Results must stay identical to a run with early stopping off, including ties, NaNs and mixed integer and float columns.

Today `SortSegmentCollector::competitive_doc` gives up unless the gate is open and this segment's collector `is_full()`. Only then does it walk blocks with `block_refused`. That helper builds the block's best first-key value from the `ColumnBlockBounds` min or max, depending on direction, and compares it with the heap's last entry. It refuses the block when the best value ranks strictly after that entry, or equal to it when there is a single key. Every segment works alone, so a segment with few good hits still visits matches until its own heap fills, although the page is already settled elsewhere.

The fix is a small thread-safe object shared by all segment tasks of one search. It holds the best value any segment has seen as the last entry of a full heap sized to the page. If one segment holds k hits ranking at or before value v, then any document anywhere whose first key ranks strictly after v cannot make the page. The merge will keep k hits that beat it. Each segment raises the bound when its heap is full, and only if its collector's capacity is at least k. A smaller heap's last entry proves nothing about the page. The bound keeps a value only when it ranks strictly before the one held. I'd rather use a mutex-guarded optional than anything lock-free, because `SortValue` is a variant and the lock is taken at most twice per `competitive_doc` call, not once per document.

The shared test must be strict. For its own heap a segment may also refuse equal values under a single key, since its own later documents lose ties. Across segments I can't assume tie order, because the merge might put a document from another segment ahead of an equal held one. So `block_refused` takes the own last value as a nullable pointer, used only when the heap is full, plus a flag saying a shared value was read. It refuses a block on either ground. `competitive_doc` no longer needs its own heap to be full; it returns early when the segment has no block bounds, when the gate is closed, or when neither bound exists.

Comparability is the subtle edge. A NaN compares equal to everything, so a NaN held as the bound would block every later raise. `raise` therefore drops NaNs. A NaN in some segment's column could also let the merge keep a document the bound skipped, so sharing must be off whenever any segment's column has a NaN. That needs a `has_nan()` on `ColumnBlockBounds`, accumulated from the per-block `kHasNaN` flags in `build_blocks`. Mixing integral and float columns across segments is also refused. Segments lacking the field, or whose column encoding is `kNone`, don't count against sharing. A missing bounds object disables sharing.

The caller, `collect_sorted`, builds the bound only when the gate can open, `sort_early_stop()` is on, and the first spec is a field key whose check across all snapshot segments passes. It passes the bound to `create`, which attaches it only when the segment has the field, just like the gate and bounds. The header needs `<mutex>`, and the `block_refused` comment needs rewriting.

Tests should compare full results with early stopping on and off over several segments, in both ascending and descending order. One case should have a later segment holding only worse values, and it should record pruning before its own heap is full. Others should cover ties exactly at the bound with a second key, a NaN in one segment, mixed integer and float segments, and a segment missing the field.